Time analysis of a large server log is slower than it needs to be. It handles millions of lines, and for each one it repeats searches and formatting that it usually does not use. It scans whole lines again for the seconds forms and the transaction-time forms. It re-reads stamp texts it has already read. It builds gap and elapsed-time strings and line-number texts that only matter when a pad line or batch record is written. It also trims each row's text at a NUL byte even though the layout does that too. I want the analysis faster, with every pad line, list row and batch record exactly as it is now.

I start with the cost in TimeState. Start formats gapText through FormatHms once an end has come, and End always formats xactElapsed through FormatElapsedMs or sets it to kMissingStart. Every transaction pays for that text, yet PerformTimeAnalysis reads xactElapsed only for a long-elapsed pad line and for one string compare. Elapsed takes two std::strings and hands them to ElapsedMs, so each stamp is parsed whenever it is measured. The start stamp is parsed once for the gap and again for the transaction time. The main loop also calls lineText.Set on every non-empty line, although lineText only goes into pad lines. And setText cuts every row's text at a NUL, while the server layout's Content cell already applies UpToNul to the record text.

My plan is to keep numbers and format only when asked. A missingStart flag replaces the kMissingStart string compare. A started flag keeps the old behaviour of an empty gap before any start. gapMs and xactMs stay as they are, and GapText and XactElapsedText build the strings on demand. Each stamp is parsed once, with ParseLogTimeMs, when Start or End stores it. Elapsed then works on doubles and gives 0 when the end comes first. Before relying on this, I still need to confirm that ParseLogTimeMs plus that rule gives exactly what ElapsedMs gives for the same texts, including stamps that do not parse. The rounding and the "%.0f"-style elapsed text stay in Elapsed as they are. Before the first end, the gap remains 0, and End still clears elapsedText when the start is missing.

The line scans come next. TestSeconds runs Holds over the whole line for kSqlSecondsMarker and kXactSecForm on every SQL and transaction line until seconds mode is on. XactTime then runs Holds over the whole line again for the msec and plain forms, even though it already finds kXactMarker. Each longer form begins with its shorter marker, so each search can start at the first marker position. The callers already know that position: p for "**** SQL ", and the XactTime find for "TRANSACTION TIME". The kSql and kXact bits from LineMarkers tell me whether a line can hold the other marker at all. If it cannot, I pass npos and skip that search. If it can, the search starts from 0, as it does today. A line that holds both kinds, or a seconds form after an msec form, must still switch the mode on.

I considered making TestSeconds find the markers itself, but the callers already have them. Scanning again would waste the effort. That is why it takes from-positions with defaults of 0, so any other caller keeps the full search.

The rest follows from this. addRow takes the line directly and drops setText, since the maker does the NUL cut. lineText.Set moves inside the two branches that write pad lines. The kTaEndMissingStart choice reads missingStart. In PerformTimeAnalysisAll, the long-elapsed pad line calls XactElapsedText. The BatchTaRecord needs string views, so I build the elapsed and gap strings once into locals that live as long as the record. That code path probably still sets lineText for its own use, so I leave it alone.

For tests, the existing pad and list comparisons against expected files should pass unchanged. I will add a case table for seconds-mode detection: an msec SQL line with a later seconds SQL form, a SQL line with a transaction seconds form, a transaction msec line with a later seconds form, and plain and msec forms that must not switch the mode on. Each case should check whether the pad's Longest line shows "**** SQL Seconds:".